Starting the window system is knotted together. The core desktop calls into the controls layer to register the predefined classes, and it picks its own display backend. The message-queue file also owns WinInitialize, WinTerminate and the start-error text. I want startup to sit in one place that hands the desktop its backend and control hooks, with the core no longer reaching up into the controls layer. WinGetLastError and WinQueryErrorText must still report why a start failed.

Today this file opens with the anchor block. It defines kAnchorBlock and a file-local g_startError, and WinInitialize clears that string and calls Desktop::start(g_startError). WinGetLastError and WinQueryErrorText read g_startError when no desktop exists. Inside Desktop::start and init, the core calls createBackend() and registerPredefinedClasses, which is declared locally as living in controls/registry.cpp. So the core depends on both the SDL backend choice and the controls layer. I am moving WinInitialize and WinTerminate into a separate startup file. It picks the installed backendFactory(), or createSdlBackend() when no factory is installed, and passes that together with controlHooks() into Desktop::start. Desktop now owns the start-error string and exposes it through Desktop::startError(). That is why this file keeps its queue, message and timer functions and only changes the two error readers to call Desktop::startError().

The error semantics have to survive the move. When no desktop exists, WinGetLastError returns PMERR_OK if the start error is empty and PMERR_NO_DISPLAY otherwise, and WinQueryErrorText returns that text. Desktop::start now clears the error itself. It also reports "no display backend is available" when handed a null backend, so a null result from an installed factory still gives a readable reason. A test should install a factory that returns null and check that WinInitialize returns 0, that WinGetLastError gives PMERR_NO_DISPLAY, and that WinQueryErrorText gives that message. After a successful start, WinGetLastError should read the desktop's own error again.